When a column drag starts in the data tree's header, the dragged button is painted into the drag image through the tree's header drawing events. Those events are application code. A handler may free the tree, for example by closing its form when it finds its data gone. Today the header carries on after that paint: it sets up and shows the drag image and marks itself as dragging, all on freed objects. The drag should simply end there instead. Neither the tree nor its header should be touched once a drawing event has freed them, whether the handler frees the tree itself or its form.

When the mouse first moves far enough while a drag is pending, MouseMove kills the header timer, invalidates the pressed button, clears the down and hover indices and calls PrepareColumnDrag. It then moves FStates from hsDragPending to hsDragging. PrepareColumnDrag works out the dragged column and fills a bitmap with clBtnFace. It then calls FColumns->PaintHeader, shifted so only the dragged button lands in the image. That paint goes through OnHeaderDraw for owner-drawn columns. Afterwards it reads FOptions, FTree and FDragImage to place and show the image. If the handler freed the tree, every one of those reads is on freed memory, and so is the FStates update back in MouseMove.

PaintHeader already watches the owner's life flag internally: it stops when the background paint reports the tree gone. But it returns void, so the caller cannot tell. I'll make it return bool, false when a drawing event freed the tree and true otherwise, including the early exit for an empty rectangle. The declaration is virtual, so any override needs the same signature; I'll need to check for those. Checking the result seems better than taking a second LifeWatch in the header. The columns already know the answer, and each caller shouldn't need its own guard.

PrepareColumnDrag then returns bool too. It returns false only when PaintHeader did, and true in the other paths, including the early return for an invalid drag index, which is not a freeing. MouseMove, on false, sets Message.Result to 0 and returns true at once, without touching FStates or the tree. The cleanup before the call (the timer, the invalidation, the index reset) already happened while the objects were alive. So nothing is left to undo, and nothing may be done.

The test should use a real press and move on an owner-drawn header with OnHeaderDraw hooked. It should react only to the image's paint: the dragged column at R.Left of 0. Run it twice, once freeing the tree directly and once freeing its form, all under a freed-memory watch. It should check that the handler ran exactly once, the tree is gone, the form is freed only in the form case, and releasing the button afterwards does no harm.